Several app tests each repeat the same setup: copy the sample game folder, read the jeep script, find the Aim() line and insert an extra script line after it. This duplication should be collapsed into one shared step so the tests stay short and fail the same way when the anchor is missing.

Today the hit-mark test and the walker-in-the-way test both call CopyGameFolder on VX_SAMPLE_DATA. Each reads data/scripts/jeep.lua through ReadBytes, looks for the eight-space-indented "Aim()" line, asserts it is found and splices its own line (BlastLine or WalkersLine) right after it before writing the file back. The logic is identical apart from the inserted line. Other tests probably copy it as well, and that still needs checking.

I'll move this into a helper, CopyGameWithCarLine, declared in CarScriptLine.h. It takes the folder, the line and an error string, and returns a bool. I'm not using a fatal gtest assertion inside a helper, because ASSERT_* only returns from the helper and the test would carry on. So the caller asserts and streams the error. When the anchor is missing, the error should still include the script text, as the old message did. A test of the helper should check that the line lands directly after Aim(), and that it fails cleanly when Aim() is absent.